Reading a mask picture goes through the full Targa reader today. It decodes every pixel into a full-colour buffer, and only then is that buffer thresholded into a 0/1 plane. Callers that only want a picture's size and where its visible pixels lie also pay for a full conversion. When a series of pictures is loaded, every file gets a fresh byte buffer. I want masks read straight into their 0/1 form and a cheap first look at a picture. I also want series reading able to reuse one file buffer. Results and reported errors must not change.

Right now ReadMaskPlane takes a CTgaReader that has already decoded the whole picture into TgaColor pixels. It thresholds those pixels one by one and turns the rows over so the top row comes first. The building-mask loader builds the CTgaReader and checks HasAlpha, reporting the reader's failure when it returns false. It takes missingPixels and the pixel count from the reader, then calls ReadMaskPlane and crops the result. So every mask passes through a full BGRA buffer that is used only once. There is also no way to learn a picture's visible box without ReadPicture555 converting every pixel and some caller scanning the alpha plane, probably with something like OpaqueBox.

My plan is to lean on the decoding layer that already feeds the working form through sinks. I'll add a MaskSink templated on the selection predicate. It writes 0/1 values straight into the plane, starting at the last row and moving upward, matching the way WorkingFormSink turns the picture over. I'll also add a VisibleBoxSink that only tracks left, right and the highest and lowest rows holding pixels whose quantised alpha is non-zero, and converts those rows to top-first only at the end. Both sinks take runs and raw spans, so run-length packets become one fill or one mark per row segment. I considered keeping CTgaReader and thresholding its output faster, but that still allocates and converts the whole picture, which is exactly the cost I want gone.

Pinning down the edge cases matters. A file that ends early has to leave its missing pixels unselected. The mask plane gets reused between reads and is not cleared, so the reading has to write every pixel itself, even the ones the file never supplies. Alpha below 8 reads as 0 in the working form, so a pixel with alpha 7 must not count as visible while alpha 8 must. A picture with nothing visible gives no box at all. When a run crosses a row end it has to be split, and the row index wraps after the top row only once no pixel is left.

Besides the mask reading, I'll add a ReadPicture555 overload that takes a caller's ByteBuffer, along with path forms of the mask and outline readers that accept a buffer and a failure string. Then a series can read into one buffer. I also have to rework LoadBuildingMask to use the mask reader. It will report the reader's failure string and take the missing-pixel count and plane size from the mask. UninitialisedAllocator moves out into its own header, and other users of the old header probably need a look.

The tests have to show that the new paths agree with the old ones. I'll threshold the reader's pixels by hand across random depths, with and without run-length encoding and with truncated files, and read each kind over a larger earlier mask. The outline's box should equal OpaqueBox of the full reading's alpha. I'll make sure at least one trial has nothing visible, and include corner cases, a single pixel, and faint alpha at 7 versus 8.

Error codes have to match: an unsupported descriptor, a header under 18 bytes, a missing file with its failure text, and a colour-mapped file. Finally, a series test runs a large file, then a truncated small one, then a missing one through one buffer. Each picture read that way must equal the same picture read alone, and the buffer must shrink to the small file's size. Missing the last 5 bytes of the 24-bit file should leave 2 missing pixels.